The MainWindowSeam interface declares virtual hooks that no other window ever calls through the seam: ShowInfoBox, PlayButtonColor, setCpuLoad, and some XKeys reader and timer steps. Each widens the seam for nothing and hides which calls really cross windows. The seam should hold only calls that are used across windows.

MainWindowSeam has empty default bodies for ShowInfoBox, PlayButtonColor, setCpuLoad, XKeysTimer_Timer and XKeysCleanupInterface, and a default body returning 1 for XKeysReadReport. The main window and the XKeys side override them. As far as I can tell, the only callers are the implementing classes themselves, for example the colour timer painting through PlayButtonColor and the XKeys reader ticking. Having them on the seam suggests a cross-window contract that does not exist. I am dropping them from the seam and keeping them as ordinary members. Marking them `final` would still leave them visible through the seam, so that is not the fix.

In the main window header, `override` has to come off these three declarations, or the build fails. The XKeys class needs the same edit. I am also moving the seam's explanatory comments (the 307 = gone result, the held function key step) onto the concrete declarations so they are not lost. Before doing this I have to grep for any call made through a MainWindowSeam pointer or through a test fake that overrides these names. Either one would break the build. The test is mostly the build itself, plus checking that play-button colours and the CPU display still behave the same.